Integer parsing of user-typed and stored text is scattered. Some places trim before parsing and some do not, and each screen has its own helper with its own rules. Codes and numbers should be read the same way everywhere, so identical input gives identical results across the application.

In the machine listing, cxButton1Click binds the machine code to the query as CodMaquina.trimmed().toLongLong(). That silently yields 0 when the text is not a number. Elsewhere in the same form the code is read with CodMaquina.toLongLong() and no trim at all. TFCadGeral keeps two private helpers, inteiro and numeroInformado, with different rules. The cause is that there is no single shared integer parser, so the rules for blanks and signs differ from call to call.

I'll use the common frota::ParseInt64 from core/Integers.h and keep value_or(0) here. That keeps today's behaviour for a code that does not parse: the filter still binds 0. Rejecting the input with a message is a separate decision. Tests should pin that blanks around a code are accepted, that non-numeric text gives 0, and that these results match the other call sites that now share the parser.